When another connection holds a read transaction on the database file (a tool's long read or a backup) for longer than the busy timeout, our commit fails. A transaction group then loses everything it wrote, and so does a lone transaction, even though nothing was actually wrong. A commit that only finds the file busy should instead wait until the reader lets go, for as long as it reads, and then keep every row. It should say once that it is waiting. With no busy timeout set, it should still fail at once as before.

Today endTransaction steps "END TRANSACTION" through execTransactionStatement once. If that fails, it returns false. commitTransactionGroup documents false as "none of the group's changes stayed", so one reader holding a snapshot past the busy timeout throws away a whole group's work. SQLite behaves differently, though. When a COMMIT cannot get the lock because of SQLITE_BUSY, it leaves the transaction open, and the same COMMIT can be stepped again. Other failures, such as a full disk or an I/O error, either roll the transaction back or keep failing, so those must still be reported as failures.

My plan is to loop in endTransaction and retry while a new private helper, commitFoundFileBusy, says the failure is retryable. That means this connection wrote something (writeOpen_ captured before transactionBoundary), busyTimeoutMs_ is greater than 0, the primary code of lastFailedStepCode_ is SQLITE_BUSY, the store is still open, and sqlite3_get_autocommit reports that the transaction is still open. Requiring a positive busy timeout keeps the no-wait setting behaving like every other statement. The pacing of each retry comes from the busy handler's own waitForLock, so I shouldn't add sleeps of my own. The waiting is logged once as 34025, at level 4. I'll document this on endTransaction and commitTransactionGroup in the header. While I'm here, I'll expose waitStepMicroseconds and turnGivenMicroseconds, so a test can check that each wait step is shorter than the pause a committer grants.

For tests: a reader should hold BEGIN across a group commit with a 50 ms timeout. The commit should succeed, log 34025, never log 34012, and store exactly 200 rows, and a lone transaction should behave the same way. With a timeout of 0, the commit should fail, log no 34025, keep nothing, and leave later transactions working.